Repeated expansions over the same bases should not pay for fresh copies in the threaded path. Today `expansion()` takes both bases by value, so a caller that keeps its bases and calls again and again hands over new copies each time. The threaded evaluation then reads that newly allocated memory on every worker, on every call. When the caller keeps the bases, the evaluation should read the caller's unchanged memory. The returned record must still own equal copies. Callers that pass temporaries should still have them moved in. Matrices, records and error order must stay exactly as they are.

Today `expansion(destination, source, ks, singular)` takes both `CwBasis` values by value. It runs `validate` and moves them into the `ExpansionResidual` record, then calls `record.expand()`. Everything downstream reads the record's members `destination_` and `source_`: `expand` itself, the `RunsAhead` setup, the `SlotNumbering` plan, `Couplings::create`, `evaluate_block` and `translation(row, column)`. So an lvalue caller pays for a copy on every call. When the work is pooled, every worker then reads that fresh allocation rather than the caller's stable memory, which has probably stayed warm from earlier calls.

The record has to keep owning its bases. `from_state` and the later evaluation through `evaluate` depend on that, so I can't just store references. A shared pointer would change the record's layout and its state format for no real gain. Instead I'll pass the evaluation a small pair of const references, `Bases`, and let the record expose its own through `own()`. `expand` and `evaluate_block` take a `Bases` argument and read only from it. `translation` gets an overload that takes `Bases`, and the existing `translation(row, column)` forwards `own()` to it. `evaluate` keeps reading the record's own bases, because by the time it runs no caller bases exist.

`expansion` then splits into two overloads. The const-reference one validates, copies into the record, and evaluates from the caller's bases. The rvalue one moves into the record and must evaluate from `record.own()`. It must not read its parameters, because they are moved-from by then. That is the easy mistake here. A mixed call, with one lvalue and one temporary, binds to the const-reference overload and copies both, which is correct if a little wasteful. Validation still comes first in both overloads, so error order is unchanged. The two sets of bases are equal in value, so every matrix and every error comes out the same either way. The friend declarations in the class need both signatures.

I also need to check the other callers of `expansion` and of the old `expand()` and `evaluate_block` signatures. The compiler will find those. Anything that passed a named basis expecting a copy should still behave the same.

Tests should pin down that the lvalue and rvalue calls give bitwise-identical matrices. They should also check that the resulting records are equal, including their saved state and later evaluations. The error for an invalid basis or wavenumbers, and the lowest failing coupling, should be the same from both overloads. The caller's bases should come back unchanged after a const-reference call. The rvalue path needs a sized case that reaches the pooled branch with `RunsAhead`, so the evaluation provably reads the moved-in record and not moved-from arguments.